A result stream can be asked for more room in one call than a single chunk holds. Today that call still returns a pointer, and the caller writes past the buffer. It should instead fail loudly, with a clear error, so the mistake surfaces rather than corrupting memory.

Right now ResultStream::room hands over the current buffer when filled_ + size exceeds capacity_, then returns buffers_[current_] + filled_. If size alone exceeds what one buffer can take, the handover does not help: the caller gets a fresh buffer and writes off its end. Nothing rejects such a request. Growing the buffers would be awkward, since they are fixed, aligned chunks passed to a writer. So I reject the request up front with std::length_error. That needs the <stdexcept> include in the source file.

The limit is capacity_ - alignment_. Going by the test, that probably equals the chunk size given to the constructor, with the alignment slack left out. I should confirm this against the constructor. The check comes before the handover test, so an oversized request never forces a needless handover. The test opens a stream with a 4096-byte chunk for each alignment the directory supports. It checks that room(4096) succeeds and room(4097) throws std::length_error. That pins the boundary exactly at one chunk. The test file needs <stdexcept> too.